With --chapters, bookmaker-cli cuts each text at the headings it finds, but nothing lets a user see beforehand how a text will be cut. When a chapter is missed, or a line is wrongly taken as a heading, the only way to find out is to build the jar and read it on the phone. I want a command that takes one or more text files and, for each, reports the encoding it detects, then one line per part: its number, its line in the original, its length in characters, and its title. Optionally, it should also list lines that look like headings but were refused, with the reason, so a user can fix the text before building.

ParseCommandLine already treats one leading word specially. When args[0] is "inspect", the loop starts at index 1, options are parsed as usual, and afterwards the single operand becomes options.book. A "chapters" word fits the same shape. I add a second flag next to inspect, let the loop skip args[0] when either is set, and after the loop require at least one operand, put the operands in options.sources, and set a new Command::chapters. RunCli then dispatches to a RunChapters that does the listing. ImportChapters now returns a refused list in ImportedChapters, so the heading search probably already knows which lines it turned down and why, and the listing can reuse that logic rather than repeat it.

The --why switch only means something for chapters. So I accept it only when the chapters flag is set, and I test it after --version but before the other option checks. In a build it still falls through to the unknown-option error, and a test should pin that down. Flags like --chapters are still parsed in chapters mode. I leave that as it is, since it does no harm. Operands and --why can come in any order, because operands are collected as they appear and --why is a separate branch. The "--" terminator works as it does for inspect. A bare "chapters" or "chapters --why" must fail with the message "chapters 需要至少一个文本文件", which matters because --why alone is not an operand.

The usage text needs a new synopsis line and a short paragraph explaining what chapters prints and what --why adds. The header comment and the CliOptions enum and field change with it. The tests should check the command, the sources list with --why placed between two files, that why defaults to false, and the three bad-usage cases.